Building the food name word index happens synchronously while the food database loads, so start-up waits for it even though no search can happen until well after the login screen appears. Start-up should no longer pay for the index up front, and searches that arrive before it is ready should still work.

Today TDatabaseFoods::Finish takes an optional TFoodWordIndexBuilder. The reader feeds that builder each name as it adds the food, using an ASCII byte path or a QString path. Finish then either finishes the builder or builds a TFoodWordIndex from the names, and stores it in a unique_ptr that Words() dereferences. Either way, the indexing work sits on the start-up path. Folding names in during reading only hides part of that cost, and it also spreads index details into the reader's CompactFoods. I want to drop the builder entirely. Finish will launch std::async with launch::async, which builds TFoodWordIndex from *this. The result is kept as a shared_future so that Words(), a const method, can call get() any number of times. Once the builder is gone, CompactFoods only adds foods, and its include of FoodWordIndex.h can go.

There are some edge cases. Calling Finish twice, or calling Words() before Finish, should throw EInternalError rather than misbehave. The destructor must wait on a valid future, because the index's thread reads the names through this. Finish also has to come last: any Add after it would race with the thread, so the order of callers still needs a look. Tests should check that Words() returns the same index once it is ready and that searching right after Finish blocks and then finds the foods. They should also check that both misuse cases throw, and that destroying the foods right after Finish is clean.